When a disc's stream file is shorter than its tables say, or is gone altogether, the text info listing prints each cell's and entry point's byte ranges as if the data were all there. A user looking at a damaged or truncated recording cannot tell which cells or entry points point past the end of the file. The listing should say, for each cell, whether its bytes are missing, and if so whether the file is absent or where it ends. Entry points, and the cells they run on into, should carry a short "missing" mark.

Today TextCells prints every cell line with the file's base name and the range llStartPos..llEndPos taken from the cell's seg. It never checks that range against the file on disk. Entry points and their continuation ranges are printed the same way. Elsewhere the project now tolerates lost recorded data. The VRO side keeps m_dwTablesEnd so that positions up to the table's end still resolve to the stream file even when the file is shorter. Extraction clips ranges to what the files hold and reports the rest as missing. So info will now list cells whose ranges reach past end of file, and it should say so instead of looking healthy.

I'll write a small helper that takes the file name and the range end and calls stat. If stat fails, it returns a note that the file is not there. If st_size is at least the end, it returns an empty string. Otherwise it returns a parenthesis naming st_size as the byte the missing part starts behind, where the file ends. The check only needs the end. A range is complete exactly when the file reaches its end, and a file that ends before the start is still described correctly by where it ends. I considered reusing the clipping routine used for extraction, but it fails whole parts and pushes extraction-worded messages. Info only needs a note per line and must not abort the listing. I also keep JsonCells untouched for now, so the text output is the only place this appears.

On the cell line the full note is appended after the range. For entry points and continuations the full wording would be noisy and repeat the cell's note, so a lambda reduces it to a bare " (missing)" whenever the helper's result is non-empty. Continuations are checked against their own seg, since the bytes may sit in a different cell's file. Every print of a missing note goes through printf's %s, with both branches yielding a C string.

Edge cases: an empty szFileName means the disc gives no file for the cell. That should print nothing rather than stat an empty path, so both call sites check szFileName[0] first. stat failing for reasons other than absence is also reported as "not there". That is acceptable for a listing, unlike extraction, which distinguishes errno. A zero-length file with a positive end correctly reports ending at byte 0. The file is stat'ed once per line, which is fine for listing sizes. sys/stat.h has to be included.

Tests should truncate a stream file mid-cell and check three things. The straddling cell's line ends with the "missing behind byte N, where the file ends" note carrying the true size. Earlier cells show no note. The entry points past the cut get " (missing)". Deleting the file should give the "file is not there" note. An intact disc's output should be byte-for-byte unchanged.